The updater keeps its own copy of logic the file library already has. It stages the new application bundle in a hidden sibling that it names and cleans up itself, decides retries from raw errno values, and runs its own two-rename fallback when the file system cannot exchange folders. This duplication ties the updater to POSIX error numbers and can drift from the library's behaviour. The updater should rely on the library for staging, busy retries and the fallback, and keep the same error codes callers see. A missing restart helper should also be reported plainly as a restart failure.

Today `_SwapApplications` does the staging by hand. It builds ".<install name>.update-<pid>", sweeps older siblings with that prefix by parsing the pid out of the name and checking the process list, copies with `CopyToNonExistingFolder`, and then loops `ExchangeWith` up to `kExchangeAttempts` times. After each attempt it reads the first `kNATIVE_POSIX` error as an errno. EBUSY, ETXTBSY, EAGAIN and EINTR count as busy, EINVAL means "cannot exchange" and triggers its own two renames, and anything else stops at once. `MoveToBackupName` also compares an errno against EEXIST to move on to the next counter. All of this duplicates what `VFolder` now offers. `StageCopyBeside` makes a whole copy beside a target under the library's staging name and clears what killed processes left. `ExchangeWith` takes an optional `VBusyRetry` and falls back to two renames itself on file systems such as FAT, exFAT and some FUSE or network mounts.

I'll remove the updater's staging code: `StagingPrefix`, `TrashStaleStaging`, `IsProcessAlive`, `IsBusyErrno`, `ChildPath` and the `ExchangeResult` enum. The errno plumbing goes too. In its place I'll add a small `FileFailure` that records the library's failure kind from the scope's error context, plus the first error that is not `kOther`. That error gets pushed again after the scope's own errors are dropped, just as `PushNativeErrno` did. `MoveToBackupName` then advances on `kExists` instead of EEXIST, which also lets `<cerrno>` go. I prefer this to keeping my own loop around a retry-less `ExchangeWith`. The library already knows which native codes mean "busy", and passing a `VBusyRetry` whose callback logs and sleeps `fRetryPauseMs` keeps the updater's pacing while the library owns the classification.

The reported errors must not change. When the failure kind is `kBusy`, I still push one 'UPZq' 11 for each attempt that was followed by another, which is four with five attempts. Any other failure pushes the native error and the copy-failed error ('UPZq' 13). After a successful exchange the flow stays as it is. The staging name holds what was installed. If that was the outdated bundle it becomes the backup; otherwise the outdated bundle is moved to the backup name and the staging folder is removed. If the backup move fails, I exchange back, or log where the old bundle was left if that fails too. A staging copy that fails now needs no cleanup on my side, because the library promises to leave nothing and to push the file error itself. So I drop the extra `PushFileErrorForCode` and the `RemoveStaging` on that path.

One edge case needs care. Before, if the install location did not exist, the code fell through to the two-rename path because the exchange result stayed `kUnsupported`. Since the library now handles the unsupported file system case, what remains is only "nothing to exchange with". I'll move that into its own private method, `_PlaceIntoEmptyLocation`, which also has to be declared in the engine's header. It moves the outdated bundle to its backup name and the staging folder to the install path, and puts the backup back if the second move fails. Its copy-failed error uses `fUpToDateBundle`, which I believe holds the up-to-date bundle's path; I still need to check that before relying on it. The header comment must also stop claiming the install location is never empty, because the library's fallback leaves it empty for a moment.

Separately, `_LaunchApplication` currently fakes ENOENT as the launcher result when no opener is found. I'll log a clear error, push `VE_UPDATER_RESTART_FAILED` and return false before calling `ExecuteArguments`.

Tests should pin down four things. A busy install location that never frees gives exactly four 11 errors. A non-busy failure gives the native error plus 13. A taken backup name moves on to the next counter. A missing install location still ends with the new bundle in place and a backup, and a missing opener reports a restart failure.